The GUI frame still depends on the VST shell. It includes the effect base and the VST headers. It takes a VstInt32 window style and fills a VstWindow with 16-bit positions. It then calls hostOpenWindow and hostCloseWindow on the editor's effect itself. This ties the GUI layer to one plugin format and keeps test editors from working without an effect.

There is a second problem. When a click lands outside the focused view, the frame releases that view's focus and carries on. A text field losing focus notifies its listener, and that listener can close the editor. The frame then keeps handling the click after it has been destroyed. Clicking away from a text field must be safe even if that closes the editor.

Right now Frame reaches the host directly. In own-window mode, open() asks the editor for its EffectBaseExt and returns false if it has none. It then calls hostOpenWindow with a VstWindow whose xPos, yPos, width and height are cast to std::int16_t. The destructor likewise calls editor->effect()->hostCloseWindow. I want the editor to own that conversation. FrameEditor should offer openWindow and closeWindow, taking a format-neutral WindowRequest. Frame then only fills in a position, a width, a height, a style and a title. That lets me drop the FrameEditor.h and EffectBaseExt.h includes here, and the style parameter becomes a plain int. The VST editor keeps its own VstWindow and translates the request there. The test editor can simply return nullptr from openWindow.

The null checks get simpler as well. open() returns false when there is no editor. The destructor calls closeWindow only if the frame is in own-window mode, a parent window exists and an editor is set. Whether an effect exists is now the editor's problem. In the test editor, a null openWindow still makes open() fail cleanly.

The focus bug is a matter of ordering. mouseDown calls focusView->releaseFocus() and only then clears focusView. If releaseFocus triggers a listener that resets the frame, we then write to freed memory and go on to modal and view dispatch. I'll copy the pointer and clear focusView first. Before calling releaseFocus, I'll take a weak_ptr from lifetime(), which is the same `alive` token that Control's tracking uses. After the call, if that weak_ptr has expired, I return without touching any member. Clearing focusView beforehand also means a re-entrant mouseDown or draw can't see a view that is halfway out of focus. I considered holding a shared_ptr to keep the frame alive, but a host-driven close has to really tear everything down. Watching the lifetime token matches what Control::trackMouse already does.

Separately, withWindowContext moves out of the private section and into the header as a public template, alongside a new withAnyContext. Text fields and menus probably need a context outside paint requests, even when there is no surface. Its definition in this file goes away so that other translation units can instantiate it.

For tests, one should use a ClosingListener that resets the unique_ptr<Frame> when it hears of a change. Give a text field focus, then send a mouseDown outside it. Under a sanitizer, the frame should be gone with no use after free. A second test should build an own-window frame with the counting editor and check that open() returns false.